TextExtent, which estimates how wide RTF text will print, treats every character as one of three widths: a small letter, a capital or a non-Latin letter, and an East Asian square. So blanks and punctuation count as much as letters, M and W as much as E, and digits as much as small letters. Columns get sized poorly because of this. The estimate should follow the rough proportions of a common serif face.

Right now TextExtent gives every lead byte a default of 13 twentieths of the point size. It raises lead bytes at or above 0xE1 to 20, and capitals, 'm', 'w' and any other non-ASCII lead byte to 16. That makes a blank, a full stop or a hyphen as wide as a letter. The widest capitals M and W come out the same as a narrow capital, and digits fall in with small letters. Because widestWord and widestLine are built from these sums, every text with many signs or blanks is overestimated.

I plan to keep the same byte-classing approach, since it handles UTF-8 cheaply and needs no font metrics, and just split it into finer bands. A default of 7 covers the blank and signs. M, W, m and w get 18. Other capitals and two-byte non-ASCII characters such as Cyrillic get 15. Digits get 13, small letters 12, and lead bytes from 0xE1 keep 20. The M/W check has to come before the capital check. Control characters and line breaks are handled earlier and stay as they are. The break rules are untouched. The extent test expectations need new arithmetic, and I want a new case like "1.5" to pin down the digit and sign widths. The hyphen case should show the 7-wide hyphen counting toward the line but not toward the longest word.